The toolbar pictures on the main window take part in Tab navigation and draw a focus rectangle when they have focus. They are pictures, not controls, and Tab should pass over them. They must still be found by assistive technology through their accessible name and stay pressable by mouse. The twips header also needs to come from its shared home.

Right now ToolbarPicture sets Qt::TabFocus, so Tab stops on each picture. Its paintEvent then draws a PE_FrameFocusRect through the style when hasFocus() is true. I want these pictures off the keyboard focus chain altogether. Hiding the rectangle alone would leave invisible tab stops. So the focus policy becomes Qt::NoFocus. The focus-rect drawing in paintEvent, and the QStyle and QStyleOptionFocusRect includes it needed, then become dead and go. The disabled opacity and the SVG render stay as they are. Accessibility should not suffer: the accessible name is still set from the tip, and I expect assistive tools to press the picture through the button's press action, so I note that in a comment. The twips include moves from ui/main to ui/common, which probably matches a header that moved elsewhere.

Tests should check that no picture shows up in a tab-order walk of the main window. They should also check that a picture's accessible interface still offers a press action that triggers its command.